When the context menu has to put an entry into the phone memory or onto the SIM card and there is no free slot left, the user gets no clear, translatable message. Two messages are wanted, one for each store, that translators can override in the language file under section "Contexmenu", keys "KeinPlatzMEM" and "KeinPlatzSIM".

Every user-visible text lives in one X-macro table. Each row gives a TextId name, a section, a key and a German default, and the TextId enum is built from that table. LanguageFile::text looks up the section and key in the loaded file and falls back to the default. So the two messages belong in that table as rows, not as literals at the call site. Otherwise a language file could never replace them. I keep the section name "Contexmenu" with that spelling, because translators will write it exactly so, and it probably matches other context-menu keys. The current last row, Zusatzzeilen_Warnung, ends without a line continuation. It needs a trailing backslash before the new rows can follow, and the final new row must end without one.

The phone-memory and SIM cases get separate messages rather than one text with a placeholder. Then each translation can be a complete sentence. The places that detect a full store still need a look, so they can show these texts. A test should check that text() returns the German default when the file lacks these keys, and returns the file's value when it has them.